When a breakdown is loaded from a file, its report takes the error-point count, the optimized-distribution note and the condition lines from the engine's current run. The file carries its own conditions, so the report can describe a different breakdown from the one shown. The report should use the conditions the breakdown was actually made with, and fall back to the run's conditions when it has none of its own. Also, the fixed-number label ("A fix szám:" / "A fix számok:") sits alone on its own line. It should head the first line of the numbers instead.

Today the report reads everything about conditions straight from the engine object. `BontasCimsor` puts `b.Hibapont()` into the heading, and `BontasAdatai` takes `b.Feltetelek()` both for the "Optimalizált gyakorisági eloszlás." check and for `FeltetelSorok`. That is correct right after a run. When the breakdown is loaded from a file, though, the engine's conditions belong to whatever run was last set up, not to the file. The heading and the condition block can then contradict the numbers and ticket count above them. The report data struct is the only context the report gets, and it has nowhere to carry the loaded conditions.

I'll give `BontasRiportAdatok` an optional pointer to a `FeltetelKeszlet`, null by default, and a small accessor that returns it when set and otherwise the engine's `Feltetelek()`. The heading's error points then come from that set's `Adatok.Hibapont`, and the distribution check uses the same set. Keeping it a pointer with a fallback means existing callers that build the struct after a run need no change. A copy would cost more and add nothing, since the caller owns the loaded set for the report's lifetime. I'm declaring the accessor in the header as well, because other report pieces probably want the same choice. The code that loads a file and builds this struct still needs a look so that it actually fills the pointer. Otherwise nothing changes for loaded breakdowns.

The fixed-number layout is a separate small fix. `SzamSorok` writes up to 15 numbers a line and indents each line with 17 blanks. The label is currently pushed as its own line, so the numbers land alone on the next line. Both labels, "     A fix szám: " and "   A fix számok: ", are 17 characters wide, so they can stand in for the blanks. I'll add an optional prefix argument that replaces the blanks on the first line only. Later lines keep the 17-blank indent, and an empty prefix gives the old behaviour, so the call for the breakdown's own numbers stays as it is.

Edge cases: if the number list is empty, `SzamSorok` pushes nothing and the label would vanish. The call sits inside the non-empty `FixSzamok` check, so that can't happen here. With more than 15 fixed numbers, only the first line carries the label. The singular/plural choice of label stays tied to `FixSzamok.size() == 1`.

A test should load, or simulate, a breakdown whose conditions differ from the engine's, with a different error point count and `EloszlasOpt` set. It should check that the heading and the distribution line follow the supplied set, and that with a null pointer they follow the engine's. For the layout, it should check that one fixed number yields a single line starting with "     A fix szám: " followed by the number. It should also check that 16 fixed numbers produce a labelled first line and a second line indented by 17 blanks.